Every control made without an id turns the next control number into text as it is built, even though most controls made from a description are given their real name right after. That text is made only to be thrown away, and it adds work to loading. An unnamed control should only become text when its id is actually read. Until then, and afterwards, it must keep the number it got when it was made. Two threads reading it for the first time at once must see the same text.

Today the constructor sets fId to MString::FromInteger(gNextControlNumber.fetch_add(1)) whenever the given id is empty. When a control is loaded from a description, SetId usually replaces that text straight away, so the formatting is wasted. The fix is to take the number at construction as before and keep it in an atomic fPendingIdNumber, with -1 meaning "nothing pending". GetId then formats the number lazily. fId becomes mutable, and GetId and SetId move out of the header. Taking the number at construction, rather than when the id is first read, matters: reading order must not renumber controls, and a control renamed before any read must still use up its number, so later numbers do not shift.

Lazy formatting inside a const getter brings in concurrency. Two threads can both see a pending number and both write fId. GetId does an acquire load and takes the slow path only when the number is non-negative. FormatPendingId locks a static mutex, re-checks the number, writes the text, and publishes -1 with a release store. A reader that later sees -1 therefore also sees the finished fId. A single static mutex is enough, because only the first read of each control reaches it. SetId clears the pending number before it assigns, so a name given either before or after the first read wins. GetIdPath has to go through GetId instead of touching fId directly, or it would show "IDNotDefined" in place of the pending ids of unnamed controls.

Tests should check several things. A late read still yields the construction-order number. A rename does not shift later numbers, and a rename after a read replaces the text. The id path joins the formatted numbers. Two threads racing over many fresh controls get identical, consecutive texts. XML tests that compare snapshots need to rename unnamed controls, since their numbers differ.